Starting the client a second time on the same profile (the same settings and data folders) runs a second copy. That copy logs the same account in beside the first. The first copy then gets no messages and no kick-out, yet it still looks online. A later start should instead bring the running program's window to the front and then end.

Today VStartup::run initialises the web engine and creates the QApplication. It then goes straight on to set up fonts, the engine and the first window, and nothing checks whether another program already holds the profile. I want a guard placed right after the application object exists and before any setup or login. If the guard finds the profile taken, it returns 0 at once, so the second copy never touches the account. The guard is a per-folder lock plus a local socket that the holder listens on. A later start connects to that socket to ask for activation. The running program needs a handler for those requests, so I connect its activationRequested signal to a new static VStartup::bringToFront. That function calls the QML bringToFront method on each root object. Connecting in the engine's scope ties the handler to the engine's lifetime.

There are edge cases. A stale lock left by a crash names a dead process and should be taken over. A folder that is not writable should not stop the program from starting. A test should pin down the main behaviour: after bringToFront, a hidden or minimised window becomes visible and is no longer minimised. The QML bringToFront itself still needs a look.